When a rule carries its own priority and is also used inside a metarule, `tervo explain` reports it only as a component of that metarule, never as a signature of its own. Users reading the explanation cannot see that the rule fired on its own, and the total signature count in "none of the N signatures fired" comes out too low. Such a rule should appear as its own signature, in priority order, with its match details. The metarule should still list the rule's match among its own, and both the text and JSON output should agree.

The explain walk for the Im Signature Filter appears to treat a plain rule only as an ingredient of whichever metarule references it. In the existing test, `alone` has `metadata: none`, and the walk holds two entries: the `isolates` metarule and one other signature. That hides a real case. Once `alone` gets `priority = 10`, it is a signature in its own right, and the filter probably evaluates it before `isolates` (priority 9). The explanation should then show it.

The fix is to have the walk include every rule that has a priority, whether or not a metarule also uses it. Entries are ordered by priority, so `alone (priority 10): fired` comes before `isolates (priority 9)`. I considered folding the rule into the metarule's entry and marking it as also standalone. I'm not doing that, because the JSON consumers index `signatures` as a flat list. A separate entry keeps the shape uniform. `isolates` must still list both component matches, `alone` and `camera`, so its match count stays 2 even though `alone` already reported its own match.

Several edge cases matter. A rule without priority must keep its current behaviour and stay out of the list and the counts. The "none of the N signatures fired" line on a non-matching line has to count the new entry, giving 3. The "N other signature gave 0" summary should count only signatures that neither fired nor marked. The standalone `alone` entry has no actions, so it should print just "fired" with no category or score. I still need to check how the marking decision, including the teen-age `marks` flag, is computed for an entry with no action.

I'll update the test fixture to give `alone` a priority of 10. The text expectations should pin the new `alone` block, including its REGEX_INSENSITIVE match with span [0, 13), which sits ahead of the `isolates` block. The non-matching line should report 3 signatures. On the JSON side, the walk should have size 3, `isolates` should move to index 1 with `marks` false for a teen session and two matches, and the last entry's first match should have a null span.